The game runs too fast because its UI timers use the wrong clock. Short timer intervals (1 ms, 10 ms) currently fire on a 1/64 s quantum, but the desktops the game was made for ticked every 55 ms, about 18.2 times a second. That tick sets the pace of walking and typing. Short timers should fire once per 55 ms tick, and longer intervals should keep their own length rather than be rounded up. Separately, asking a control array for an index its form never created should stop the program at once, with a message that names the index, instead of throwing an exception through the event handlers.

Today `kTimerQuantumUs` is 15625 µs (1/64 s). `Ui::TimerPeriodUs` rounds every interval up to a whole number of quanta, with a floor of one quantum. So 1 ms and 10 ms timers fire 64 times in a second, and the game moves too quickly. Changing only the constant to 55000 would cause a new problem. A 1000 ms timer would round up to 19 quanta, which is 1045 ms, and it would no longer fire within one second. My plan is to make the period the larger of the requested length and one quantum. Short intervals then collapse onto the tick, and anything longer keeps its exact length. Zero or negative intervals are already clamped to 1 ms by `std::max(1, intervalMs)`, so they still land on one quantum. I will also update the header comment describing the timer model.

The longer quantum affects several tests that depended on 15.6 ms ticks. The quantum test should now expect 18 ticks for the 1 ms and 10 ms timers over one second, since 1 s holds 18 whole 55 ms quanta. The 1000 ms timer should still fire once. The modal test needs at least 4 ticks inside the dialog, and 200 ms now holds only three quanta, so that wait grows to 500 ms. The input-routing test waits 50 ms, which is before the first tick at 55 ms, so it needs 100 ms. The pointer test's 20 ms waits probably also relied on a tick landing between the moves, so I will lengthen them to 100 ms.

For `ControlArray::operator[]`, the current `items_.at(index)` throws `std::out_of_range`. That exception can travel through handlers and nested loops and be caught or misreported far from the actual bug. A missing index is a programming error, not bad player data. I will add a `[[noreturn]]` `MissingControl` that prints "Veltrane: no control with index N" to stderr and aborts. `operator[]` will look up the index with `find` and call `MissingControl` when the index is absent. `Has` stays available for callers that need to check first.

A death test should pin this down. It asks an empty `ControlArray<Label>` for index 3 and expects a crash whose output contains "no control with index 3". I will place it in its own namespace block after the UiLoop fixture tests.